The benchmarks for the road to the service hold goals that are either loose or machine-bound. The field key's goal is an absolute "under 1 µs", which depends on the machine. It also only ever times the cached key, because the user is signed in once and never changes. The request goals allow 2.5 and 1.75 times the bare client and libcurl. And requests wait in a nested event loop the app never runs.

I want every figure to be a ratio to bare work done in the same run, with goals tight enough to catch regressions. I also want requests awaited the way the app's own loop turns.

Today `BM_FieldKeySignedIn` signs in once and calls `FieldKey::current()` in a loop. It reports the whole loop's wall time through `reportBelow` against 1.0. Two things are wrong with that. The figure is absolute, so it passes or fails with the machine rather than the code. And after the first call every call finds the key it already made, so the derivation that follows a sign-in is never timed at all. The seal benchmark compares against OpenSSL in the same run, but its 1.1 is a bare literal at the call site. The request benchmarks compare in turns, but their goals of 2.5, 1.75 and 1.1 are wide.

I'll split the key into two benchmarks, each run in turns through `bench_support::Turns`. The first times the fresh key. Each iteration signs a new user in with a distinct token, with timing paused, and reads the token once in that pause, since any read after a sign-in pays that first read. The timed part is then `current()`, which has to derive the new key. Beside it runs the same digest done bare: the token written twice as UTF-8, OpenSSL's MD5, and the first 32 hex digits. I need to confirm that this matches what `FieldKey` derives, or the ratio compares unlike work.

The token is formatted from a turn counter, padded to 8 hex digits, so every iteration really changes it. Because each iteration writes the cache, I fix the iteration count at 2000 rather than let the library scale it. Pausing and resuming the timer every iteration adds noise, which is one reason the goal sits at 1.6 rather than nearer 1.

The second benchmark times the cached key against `AppCache::getToken()` alone, since `current()` must read the token to know whether its key still holds. One call of either is too short to time well, so a turn runs a thousand of each. The goal is 2 times.

I considered keeping an absolute figure with a per-call division, but a ratio to bare work done in the same run is what the other benchmarks already use. It survives a change of machine. All the goals become named constants at the top, beside the figures in the header comment, so the comment and the code cannot drift apart.

For requests, the nested `QEventLoop` that the completion quits is not how the app waits. The app's main loop turns and no completion stops it. Creating and tearing down a loop per request also adds its own cost to both sides of the comparison. Instead I'll turn the main thread with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the completion sets `done`; this needs the `QCoreApplication` include. The HTTP client's own benchmark waits the same way, so the two stay consistent.

With that, I tighten the goals to 1.7 over the bare client and 1.5 over libcurl. Against a bare `QNetworkAccessManager` the goal becomes 0.35, since Qt's own thread costs every request a hop each way. The comment states that so the low figure is not mistaken for a typo.

The runs need to pin a few things. Both key benchmarks must report their ratios under the named goals. The fresh-key benchmark must actually produce a new key each turn, so a cached answer is not timed by mistake. The bare digest must produce the same digits as `FieldKey` for a given token. Every benchmark must still sign out at the end, so the next one starts clean.